The support address lookup sits in the editor's combo-box handler code, even though it is a general setting. Other messages that name the support address should be able to use it too. Move it to where the other settings live, with the same fallback order: user entry, then installation-wide entry, then edition default.

Today Support_Address lives among the editor's click handlers. It builds the app name, section and the literal "SupportAddress" key by hand. It then asks platform::services().settings for the user's value, then GetSystem for the installation-wide one, trimming each. It falls back to EditionStrings.SupportAddress when both are empty or there is no store. Its declaration is in the editor header, so anything outside the editor that wants the address has to pull in editor code.

I'm moving it into the settings module, next to CalRef_FilePath, and building it on the existing Store wrapper. The key becomes a named constant beside the other key constants. Store has no accessor for the installation-wide value, so I add a system() method to it that returns an empty string when there is no store. That keeps the no-store case ending at the edition default. The declaration moves from the editor header to the settings header. The editor file probably needs to include that header, and I should check its callers still compile.

A test should pin down the order: a blank or whitespace-only user entry falls through to the system entry, then to the edition default.